The test sources are formatted inconsistently. Some files use opening braces on their own line with two-space list indentation. Others use attached braces but wrap at a narrow width. The narrow wrapping splits short calls, assertions and trace messages across lines for no reason. We want every test file, this FMVoice test included, in one house style with a wider line limit, so that reviews show only real changes. Behaviour must not change at all: the same assertions, tolerances and case tables, only laid out differently.

In the FMVoice test the code is already close to the target style. Braces are attached and the indent is two spaces. The problem is the wrapping width. `Silence` is spread over three lines although its body is a single return. The `EXPECT_NEAR` on `PeakFrequency` breaks before `c.out_hz`. The damping `cases` table is split across two rows. The `SCOPED_TRACE` message in the loud-input test wraps in the middle of the stream. Each of these fits within a wider limit, and the other test files already reflow the same way: `ToneMagnitude` and `PeakFrequency` signatures on one line, Allman braces changed to attached, and list initialisers indented by four spaces.

I am reformatting these tests rather than hand-editing them one by one, because consistency only lasts if a formatter can reproduce it. That means accepting what the formatter does with its packing decisions. The short `Silence` function is collapsed onto one line. The seven-element `Case` array is bin-packed onto a single row. The `EXPECT_NEAR` call keeps the wide `PeakFrequency(...)` argument whole and pushes only the tolerance `0.002 * c.out_hz` onto the continuation line. The `SCOPED_TRACE` wraps once, after `s.damping`, with the continuation aligned under the stream operators. I will not hand-tune these results, since a manual tweak would just be undone on the next run.

The edge cases I care about are the ones where layout could hide meaning. The trailing comments matter here. "drone level relative to damping 1; 0 means exact silence" stays on its field. "aux is half the modulator" stays above `full_rms`. In the other file, the host-name table keeps its explanatory comments, realigned with at least two spaces before `//`. The case tables keep their element order, and every literal stays as it is: `{0.95f, 0.5}`, `{0.99f, 0.9}`, and the `23990.0` cap in the `std::min` call.

Nothing else in this file needs to change. The helpers it calls are reformatted in their own file, with unchanged signatures. There is no new behaviour to test, so the check is that the suite builds and every test still passes, with identical assertions. A formatting check in the build would be what keeps this from drifting again. Whether the project wires one in still needs a look.